When measures are removed and a chord in the removed run is held past its end, the chord's notes lose their part after the run. Notes a measure holds directly are already kept: they are shortened and moved to where the run began. A chord's notes are not. The same gap means a slur from a chord note in the run to a note after it is not judged to keep two members. Chord notes held past a removed run should keep their remaining part, in the measure after the run and out of the chord, and their slurs and ties should survive.

Today CarryHeldNotes, IsHeldPastRun and KeepsMembersPastRun only look at the direct children of each staff measure in the run. In KeepsMembersPastRun a member of a removed measure stays only if the measure's own child list finds it and it is held past the run. A note inside an ECChord is a child of the chord, not the measure, so it fails that Find. Both the carrying and the slur check ignore it. The fix is a single helper that lists a measure's notes and grace notes along with the event placing each one, either the measure or one of its chords. It follows chords one level deep and does not follow beams, tuplets, ties or slurs, because those may belong to another measure. It also skips a note it has already listed. CarryHeldNotes and KeepsMembersPastRun then share that list, so their ideas of what is carried cannot drift apart. Following every path a note can be reached by would pull in notes owned by other measures.

A carried note leaves its chord and lands in the measure after the run. Rebuilding a partial chord is an option, but moving the held remainder on its own matches how directly held notes are already treated. The comments in the header need to say "itself or through a chord".

The test builds five measures with a two-note chord at 10 held four quarters and a slur from the lower note to a note at 13, then removes measures 2 and 3. It should check the following. The grid becomes 0, 4, 8, 12. Both notes are still in the tree at 4 seconds, last 2 seconds and sit in measure 2. The slur keeps members at 4 and 5 and itself starts at 4. The tree check comes back clean. I keep a Ref on the slur so I can read it after the removal, and Unref it at the end.